The ad object editor and the new ad window each build their own keyboard tab order with a private recursive walk over their controls. The two walks already differ: the ad object editor descends into tab widgets and stacked pages, while the new ad window only handles group boxes. Each window also wraps the OK/Cancel bar in its own subclass whose only job is to remember the owner window and an index. Nobody reads that data. The tab-order rules should live in one shared place so every dialog behaves the same, and the plain OK/Cancel bar should be used directly.

Today `frmNewAdObject::orderFocus` calls `collectFocusChain`, then chains adjacent widgets with `setTabOrder`. For a given container, `collectFocusChain` keeps the controls in `m_controls` with a non-negative `focusPlace` whose parent is that container. It stable-sorts them by place and then expands each one. A `QTabWidget` adds itself and then the contents of every page. A `QStackedWidget` adds only its pages' contents. A `contOk` contributes `btnUserChoice(0)` and `btnUserChoice(1)`. A `QGroupBox` is descended into. Any other widget is appended as is. `frmNewAd::appendFocusChain` repeats the same sort, the same parent filter and the same handling for the OK bar and group boxes, but it has no tab or stacked-widget cases. That divergence is the real problem. It is duplicated logic that has already started to drift.

My plan is to move the walk into a shared helper under controls. It takes the top-level window and a list of widget/place pairs and applies the order itself. Each form then only maps its `Control` entries into that list and passes everything, including negative places, so the filtering lives in one spot. I don't want to make one form call the other's private member, and I don't want a shared base class for the forms. Their `Control` structs differ: the object editor's has an extra rect field and the new ad form's has only widget and place. A neutral pair type avoids coupling them.

Edge cases to carry over exactly: controls with a negative place are skipped. Ties keep insertion order, because the sort is stable. A child only counts under its direct parent widget, which is how group-box and page contents get placed at their container's slot. The tab widget itself stays in the chain ahead of its pages, while a stacked widget does not. The shared version must keep the tab and stacked-widget cases. The new ad form gains them harmlessly if it never uses such containers.

The `zvOkControl1` subclass and `WindowOkBar` only store a window pointer and an index that nothing uses. Plain `contOk` gives the same signals, and the `OkClick`/`CancelClick` connections are unchanged. So I'll instantiate `contOk`, drop `_SetWindow`, and update the includes in these forms and in `frmNewAdWidth`. I'll also remove the private chain-walk declarations from both headers. Whether `window_ok_bar.h` can be deleted outright still needs a look across the project.

A test should build a small window with controls at mixed places, a negative place, a group box, a tab widget with pages, a stacked widget and a `contOk`. It should then walk `nextInFocusChain` and check the expected sequence: the OK bar contributes its two buttons, ties keep their order, negatively placed widgets are absent, and the tab widget precedes its pages' contents.